On the dashboard, the order-type and payment-method rings keep their legend at its natural width. So a very long name or a huge count can push the card wider than the page at narrow window widths. The reports page already handles this: chart and legend split the width, names elide, and figures stay whole. The dashboard rings should behave the same way, and the page should fit at every supported width.

ReportRing already solves this, but privately. When legendMayShrink is set, it gives the chart and the legend Ignored horizontal policies and a stretch of 1 each. Then in its own showEvent it polishes the legend and pins the legend's minimum width to its layout's minimum, so a name elides but a figure never gets cut. DashboardRing just adds the legend with stretch 0, so the legend asks for its full width. I want one shared helper in the chart utilities that both can call. Copying showEvent plus a flag into DashboardRing would duplicate the logic. Instead, the helper installs an event filter on the legend that reacts to QEvent::Show, so neither class needs an override. ReportRing then loses showEvent and _legendMayShrink, and it must add the chart itself only in the non-shrinking branch.

The measurement has to wait for the first show, after polishing, because the labels only get their style's font then. Top-item category names should probably elide too. A test should render the dashboard beside a 260-wide side bar at each width and theme, with a long order type and name. It should assert that no card is wider than the page, that the four figures share a row, and that the counts stay whole.